The stratified tank block accepts any volume, diameter, specific heat or density above zero and says nothing when a value is almost certainly a unit mistake: a volume typed in litres, a diameter in millimetres, or a specific heat in kJ rather than J. Such a run goes on quietly with a nonsense tank. The block should keep building the tank as given, but warn when these values fall outside their usual ranges. It should also warn when volume and diameter make an absurdly tall or flat tank. The block's documentation should state each range.

Today `tcstor_block::tiesHold` only asks `tankFits` whether the volume, density and specific heat give a usable tank, and returns that answer. Each of the volume, diameter, specific heat and density on its own is checked only for being above zero. So a 500 m³ tank entered as 500000, or a 2 m diameter entered as 2000, passes without a word. Other blocks in the project are getting the same treatment. Their parameter tables wrap entries in `plausible` with ranges from `block::usual`, such as `usual::tankVolume` and `usual::fluidSpecificHeat`. So I probably want this block's volume, diameter, specific heat and density to use the same mechanism in its table rather than hand-written checks.

Single-value ranges cannot catch a volume and diameter that are each reasonable but wrong together. A volume in litres paired with a correct diameter gives a needle-like tank, and a diameter in millimetres gives a disc. That is a cross-parameter tie, so it belongs in `tiesHold`. I keep `tankFits` as the gate: if it fails I return false before anything else. Only after it passes do I call `warnTankShape` with the volume index, volume and diameter. Then I return true, so the shape check never rejects anything; the tank is still built as given. The height-to-width limits are more than 20 times and less than a twentieth. I need to confirm that `tiesHold` runs both at initialisation and after a parameter change, since the documentation will say both.

The header comments need the usual ranges for volume (0.01 to 1000000), diameter (0.1 to 200), specific heat (500 to 20000) and density (300 to 15000). They also need a remark on the shape warning. Tests should show that a shape just past either ratio gives a warning, and one inside gives none. They should also show that a failing `tankFits` still returns false with no shape warning, and that values out of range warn without being rejected.